A folder item in the program item editor cannot always be saved. If the volume box still holds a bad value, such as "101" typed earlier while the item was a file, the form rejects the folder item with a volume error. For a folder item that box is disabled and its value is never used, so the operator has no way to fix the error in place. Only a file item's volume should be checked. A folder item should pass or fail on its remaining fields. File items should keep reporting volume problems exactly as they do now.

Today `CheckFields` starts by running `ParseVolumeText` on `fields.volumeText` and switches on the result. `kNotInteger` returns `kVolumeNotIntegerMessage` and `kOutOfRange` returns `kVolumeOutOfRangeMessage`, both with the volume-problem flag set. Only `kOk` continues to the title check and the later checks. This happens whatever `fields.source` is.

For a folder source that is wrong. The editor's folder layout disables the volume box; the layout test lists "volume" as enabled only for files. `ItemFromFields` also ignores the box for a folder item: a folder with `volumeText` "30" still comes out stored as "100". Suppose the operator types "101" as a file item and then switches to folder. The form refuses to save over a field they cannot edit and that would not be stored anyway. The only escape is to switch back to file, fix the number, and switch to folder again, which is hard to discover.

The fix I prefer is to run the volume switch only when `fields.source == SourceKind::kFile`. I'm also adding a short comment in `CheckFields` that says why. One alternative is to clear or reset the volume text when the folder radio is clicked. That would throw away what the operator typed if they switch back, and it puts a validation rule into the widget code instead of the pure form logic, where it can be unit-tested without Qt. Another alternative is to leave the box enabled for folders. That would suggest the number matters, but `ItemFromFields` writes "100" regardless. Gating the check matches what the layout and the stored item already mean.

For file items, nothing changes. The volume check still runs first, and a bad volume is still reported ahead of an empty title or path. For a folder item with a bad leftover volume, checking moves on to the title check. With an empty title it reports `kNoTitleMessage` and does not set the volume-problem flag, so the dialog will not point the operator at a disabled box. Switching back to file brings the volume error back, because the text itself is never changed. Whitespace-only or huge leftovers such as "99999999999999999999999" are also ignored for folders, since the whole parse is skipped.

In the `ChecksInOrder` test, right after the file-item assertion that "101" gives `kVolumeOutOfRangeMessage`, I'll switch the fields to `SourceKind::kFolder`. The test should then expect `kNoTitleMessage`, because the title is still empty at that point. Then I'll switch back to `kFile` so the rest of the sequence runs as before. That pins down three things: the volume is skipped only for folders, the next check in order still fires, and file items are unaffected. I'll leave `ItemsMadeFromFields` as it is; it already shows that folder items get "100" no matter what the text says.

Alongside this, I'm rewrapping this test file to the narrower line width the neighbouring sources are being wrapped to. The case tables go one entry per line or in aligned columns, and long `Item(...)` calls and `EXPECT_EQ` lines are split. None of the test values change in that rewrap, so any difference in results comes only from the new folder assertion.